When a form is up through ShowForm and the code asks a question without naming a form, the message box belongs to the main window. The main window is disabled under the form, so the box is disabled too and cannot be answered. Messages asked while a form is up should belong to that form's window and be answerable.

OwnerWindow today returns the named form's window if there is one. When owner is null, it falls back to m_mainWindow. ShowForm runs the form dialog, and the form disables the main window under it, modal or modeless-until-closed. A MessageBox asked with no owner during that time is parented to the disabled main window and cannot take input. The port needs to remember which forms ShowForm has up. A stack fits because forms can nest: m_formsShown, with the innermost last. OwnerWindow uses its back when owner is null.

I work out the form's own owner window before pushing it. Otherwise a form shown without an owner would be parented to itself. The pop happens in a small scope guard, so it runs on every return from RunFormDialog. After the form ends, OwnerWindow(nullptr) is the main window again. The header needs `<vector>` and the member.

A test should run in both modes. It asks a message from inside the form and checks that the box is enabled, that its parent is not the main window, and that it can be answered. Then it checks that OwnerWindow(nullptr) returns the main window afterwards.